A journal line can record the wrong values. While a write processes pending events, or while the part is checked afterwards, another command can run its own write. The line for the first write then shows that other write's values. Each line must match its own write.

Right now `WriteSheetMetalVariables` fills `variables.LastWrite` from the start, then calls `events.ProcessPendingEvents()`. `JournalWrite` reads `state.Variables.LastWrite` only when it is called, which comes after `Check(state, document)` in `WriteAndOfferUndo`. The reset path also reads it late. A command started from those pending events can overwrite the shared report in between. The line then gets that command's `Changed`, `Before` and `After`, even though its action, outcome and feature texts belong to our write. The fix has two halves. The writer builds its report in a local variable and assigns `LastWrite` only just before it returns. The caller copies `LastWrite` right after the write returns and hands that copy to the journal.

There are several values per write, and the write-back path fills them at different moments. So I'll gather action, outcome, report and the features before and after into one struct, and pass that struct to `JournalWrite` in place of the long parameter list. The "features before" of the write-back is simply the first write's "features after". Every caller of `JournalWrite` needs a look, not just the ones I know about. A test should run a second write from pending events during the first and check that the first line keeps its own values and its refused or written action.